The panel programs test that flies the KATL–KORD weather plan through svdrive no longer runs unattended. Loading a plan whose weather replaces the weather of the freshly created folder now asks for confirmation, so the test stalls. It needs to accept that replacement non-interactively.

The test starts SV_SVDRIVE with a temporary home, the "fly" subcommand, the katl-kord-wx.fpl plan, the gauge, ten minutes and a speedup of 30. It then reads merged output until " closest " appears, the process stops, or a 30-second read wait times out. The plan brings its own weather, and applying it over the new folder's weather now probably asks the user to confirm. With no one answering, either nothing more is printed or the process exits, and the check for the closest station fails. I pass the global "--yes" option before the "fly" subcommand, next to "--home", because it is probably a top-level option and not one that belongs to "fly".

I prefer this to feeding "y" on stdin. An explicit option is deterministic and does not depend on prompt timing. I also add a short comment explaining why the option is there. The other arguments stay the same, and so does the check that the closest station is known from the first minute on. Other tests that run svdrive with plans that carry weather probably need the same option, so they still need a look.